The coolant's saturated-mixture properties (density, specific heat, conductivity, viscosity) can only be obtained through the coolant object itself. That object carries its refrigerant wrapper and per-temperature caches, so several threads cannot share one. Where the saturation table covers the temperature, these answers depend only on the table and the critical temperature. A host should be able to take a stateless view of that mixture, use it from any number of threads, and get exactly the same doubles the coolant's own equations return. Where the table does not answer, the view should report that it does not cover the temperature.

Today `TableAt` checks that the table covers TK, then caches whether the table fits the wrapper's current refrigerant in `tableChecked_` and `tableFitsChecked_`. The mixed properties go through `MixedSaturated`, which takes a function pointer (`AsIs` or a conversion) and calls `Saturated`. `Saturated` fills `saturated_`, a per-temperature cache of wrapper values keyed on TK and refrigerant. All of this is mutable state on the coolant. Even when the table answers, a caller has to go through an object that writes to itself, and that is why it cannot be shared across threads.

When the table covers a temperature, the answer needs only the table's Chebyshev pieces and the critical temperature. So I want a small value type that holds a pointer to the table and the critical temperature in K, and offers `Density`, `SpecificHeat`, `Conductivity`, `Viscosity` and `Covers`, all const. The coolant builds it once whenever the wrapper's refrigerant changes and keeps it in an optional, replacing the old fits flag. `TableAt` then just asks whether that optional is set, and a `MixtureAt(T)` lets the coolant's own equations delegate to it, so both paths produce identical doubles. I could instead lock the coolant or copy it per thread, but that still drags the wrapper along and makes parallel callers contend for nothing.

Some related changes follow. `Saturated` should read the table first and leave its cache to wrapper values only, so the comment on `TSaturatedStates` needs to say that table values are cheaper to recompute than to keep. Once the conversions live in the mixture, `MixedSaturated` no longer needs its function pointer. Viscosity needs a centipoise conversion that passes NA through, and density stays the reciprocal of the quality-weighted specific volume, not a mean of densities.

There are several edge cases. A quality of exactly 0 or 1 evaluates only its own phase, and only below the critical point. Qualities outside 0..1 still mix linearly, so -0.2 and 1.25 must give X·vapour + (1−X)·liquid. `Covers` converts °C to K and must reject a temperature near the critical point, one below `TempMin`, `NAValue` and a quiet NaN. At a border between pieces, the value comes from the upper piece, and at the table's top end from the last piece. The neighbouring doubles on each side of every border are where a faster lookup would most likely disagree with the plain series.

The first test pins the table itself. I collect temperatures at every piece border and its `nextafter` neighbours (kept only where the table covers them), plus interior points across each piece. I compute a reference series by walking the pieces to the first whose `High` exceeds TK, falling back to the last piece, mapping TK to t in −1..1 and calling `ChebyshevSum`. For every quantity, `Value` must equal that reference exactly. For every pair of quantities, both results of `Values` must equal their references exactly. I also assert there is more than one piece, so the borders really get exercised.

The second test asks the coolant for its mixture and requires it to exist for CO2. At each covered temperature and at qualities 0, 1, 0.013, 0.5, 0.81, −0.2 and 1.25, it builds the expected value from the reference series. For density it takes the reciprocal of the mixed volume, and for viscosity it multiplies by 1000. The mixture must match that with `EXPECT_EQ`, and `DensityEq`, `SpecificHeatEq`, `ConductivityEq` and `ViscosityEq` must match the mixture. Bitwise equality is the point here, because a shared view that only approximately agrees with the coolant would give different answers depending on which path a caller took.